In the LV2 build the bypass parameter collides with the host's own enabled port. Hosts see a redundant bypass control, and the wrapper keeps writing the bypass value and reporting it to the host every block. LV2 hosts should bypass only through their enabled port, and the plugin's bypass slot should stay hidden from them.

Today getBypassParameter returns the slot at bypassParameterIndex whenever hostParameters is large enough, whatever the wrapper type. Under LV2 the wrapper maps the host's enabled port onto that parameter, so it writes the parameter and announces the change on every block. The host also lists the slot as a control of its own, which duplicates the enabled port. The fix is to return nullptr from getBypassParameter when wrapperType is wrapperType_LV2, and to hide the slot with setShownToHost(false) right after createStateTree. The slot still follows the tree, but tree changes to it are no longer announced to the host. I keep the slot itself rather than removing it so that slot indices and saved state stay the same.

Without a bypass parameter, the base processor has to follow the host's processBlockBypassed calls. Its fade settles in whatever state the first block asks for, and prepareToPlay announces every value once for LV2. The test should pin down several things. getBypassParameter returns null under LV2. Prepare announces each bound slot's value, the bypass slot and reserved slots aside. Setting idBypass in the tree reaches no host listener. A first block from processBlockBypassed passes the input through unchanged.